The report-notice helpers in the panels header reach the global TheWorldViews() to find the report list. That ties them to a single process-wide views object. Screens that each own their world and views, and tests, cannot point them at a chosen report list. Callers should supply the views to use.

Today ShowReports(World&) walks world.Reports(), adds each line as a notice on TheWorldViews().ReportList() (announced with "MsgDown.wav"), clears the reports and returns the count. ShowTakenMessage(const WorldMessage&) does the same for a kMsgReportRefresh message with non-empty text. The strategic map and realm preview screens are moving away from singletons toward a campaign that owns the World, simulation and views. These two functions still depend on the hidden global, so they would write into the wrong list. I will pass WorldViews& explicitly. For ShowReports it follows the world, and for ShowTakenMessage it comes before the message. In the header a forward declaration of velmora::WorldViews is enough, so no include is needed.

The definitions switch to views.ReportList(), and every caller has to pass the views it uses, so those call sites still need a look. The behaviour itself stays the same: an empty report still counts as a notice, a refresh message with empty text is refused, and other message kinds are refused. The test should build its own WorldViews from W() and check the following: two reports give two notices, a second call gives zero, the three ShowTakenMessage cases give true, false and false, and the list ends with three items.